When the DOS working directory sits below a host directory that can be searched but not listed (mode 0711, as seen by anyone other than its owner), its DOS path on drive C: cannot be learned. The mount table should then give that working directory a drive of its own and make it the current drive. A run should list the working directory, never the root, and say plainly why it got a separate drive.

Today HostPathToDirPath returns a single false for every failure. That covers a path outside the root, another mount on the way, a directory that cannot be listed, and a name the alias assignment left empty. The caller cannot tell "not reachable from this drive" from "reachable but its DOS path is unknowable". In the unlistable case, HostNames fails on the locked directory. The lookup also lists the parent before checking the child, so the mount check and the listing are mixed in one bool. I am turning the result into a three-way Reach: kFound, kOutside and kUnlisted. The mount and lstat check on the next component comes first, because a mount point lists as empty whatever its parent lists, so that case is kOutside. Only after that is the parent listed, and a failure to list it, a missing name or an empty DOS name yields kUnlisted. Build probably needs to use kUnlisted to give the directory drive D: with a note naming the reason. The exact note text and where current_drive is set still need checking.

The test has to run as someone other than the owner, because the owner can still read a 0711 directory. So it is a death test that drops to nobody via setresuid when running as root, with distinct exit codes for each failed expectation. It pins several things. Build returns no error. The current drive is 3 and drive 3 exists. The note reads "drive D: is <working>, whose DOS path cannot be learned: a directory above it cannot be listed". Drive D: lists MARK.TXT. Afterwards the test restores mode 0755 on the locked directory so the tree can be cleaned up.